The delete command's UI tests re-check rules that belong to the core delete logic: how a No, Yes or Cancel answer plays out item by item, and how items that stay behind (such as ROM files) are reported in one summary. Every rule tweak then means editing tests in two places, and the command suite runs slower than it needs to. The command tests should only confirm the wiring: selection in, prompts out, list and tree refreshed. The rule details should be pinned once, at the core level, as is being done for the crypt, transfer and recycle-dialog tests.

Today DeleteCommandTest has two cases that are really about rules. NoKeepsItsRowAndCancelStops makes three files, opens without a bin, answers No, Yes, Cancel and expects a.txt and c.txt to survive in both the rows and the device. WhatStaysIsNamedInOneSummary marks F\rom.dll with Attr::kInRom, answers YesToAll on F and y.txt, and expects exactly one IDS_ITEMS_LEFT_OUT message whose hard-coded text names \My Documents\F. It also checks that rom.dll is still in F and that y.txt is gone. Both drive the whole frame to check what is per-item answer handling and leftover reporting. The exact-text assertion also ties the test to a translated string.

I want the command suite to keep only what proves the command is wired up. ThreeFilesGoIntoTheBinAfterOneYesToAll covers the bin path and the one confirmation. TooBigForTheBinAsksToDeleteForGood covers the capacity question. TheTreeFolderIsAskedByPathAndItsParentShownAfter covers tree selection and the folder shown afterwards. Those three stay as they are, and I drop the other two. I could instead rewrite them as a table at this level, the way the transfer tests now take rows. But that still runs the rules through the UI, which is the duplication I am trying to remove. The crypt tests follow the same line: they now say that numbering, ROM and extension rules are core tests.

Before I delete them, I still need to check that the core delete tests really cover each point. A No must keep its item and later items must still go ahead. A Cancel must stop before the remaining items. A folder that keeps a ROM child must be named once in the left-out summary while its siblings are still deleted. If any of these is missing at the core level, I add it there, testing the outcomes and message ids rather than the rendered text.